The tool's user-facing Japanese strings cannot be translated. These include the file dialog's "file not found" and "overwrite?" prompts, the button captions, and the file-type filter descriptions. They are fixed constants and never go through Qt's translation system. Every visible string should be translatable. Filter descriptions should stay consistent with the patterns they list, so the picture filter can also cover all JPEG extensions.

Today the common dialog holds its refusal texts as namespace-level QString constants: the "開く" missing-file message and the "名前を付けて保存" overwrite question. It passes them straight to ui_.Message and ui_.Confirm. Because they are built once as QStringLiteral at static init, no translator loaded later can touch them. lupdate will not pick them up either. The same pattern exists in the form's button captions, its caution title, and the save and picture filters. The fix is to wrap each string in tr() at the point of use, so translation happens when the text is shown. Where a constant is still convenient outside a class, I turn it into a small function that calls Form3::tr. I do not keep a static, because a static would freeze the untranslated text. The Button helper has to take a QString instead of a const char*, so callers can pass tr() results.

Filters are the awkward case. Each one is "description(patterns)|patterns", and a translator should not have to retype the patterns. So I add a FilterEntry helper that fills %1 in a translated description with the patterns and appends "|patterns". This keeps the two halves identical and lets the picture patterns grow to include *.jpeg and *.jpe. Tests should pin the exact resulting filter string. With no translator loaded, the Japanese titles and messages should be unchanged, except that the unreadable-picture message gains the file name and a reason.